Several test helpers each carry their own copy of the same loop that spins the event loop until a condition holds or a deadline passes. The copies should share one waiting routine so the behaviour stays identical everywhere and later fixes or tuning happen in one place.

The waitFor in this pairing test starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices while done() is false and less than ms has elapsed. Then it returns a fresh done(). The developer-pages test helpers hold the same body, with a 10000 ms default instead of 15000. I want both to delegate to a shared TestWait::until(done, ms) in task_wait.h. That way every test uses one waiting routine and I don't add another inline copy.

I keep waitFor as a thin wrapper rather than editing each call site. That keeps the per-file default timeouts, so the 15000 here stays as it is, and every caller's signature stays the same. TestWait::until needs a look to confirm it matches the old behaviour: it should pump all events and re-check done() after the deadline, so a condition that became true on the last pass still counts. A test of the shared helper should pin down two cases: it returns true as soon as the condition holds, and it returns false only after the timeout.